The page canvas decides in several places whether to tell the rest of the editor that the selection changed, and the decisions don't match. After dropping a new block or shredding one, the panel must be refreshed even if the selected index stays the same, because a different chunk now sits at that index. Today each caller handles that case with its own inline check and comment, and the array-reorder path emits directly. I want one place that owns this rule, so each call site just states its intent. While touching the file, bring it in line with the project's current formatting.

Right now `reportSelection(before)` emits `selectionChanged` only when `m_column.selectedIndex()` differs from `before`. That covers a plain click or scroll. It is wrong for a drop or a shred, where the index can stay the same while the chunk behind it changes. `DropBlock` and `ShredWebBlock` work around this. Each first emits `selectionChanged(before)` when the index equals `before`, then calls `reportSelection(before)`, which emits when it differs. The result is exactly one emission either way. The two halves are split across separate statements, and each site carries a comment explaining the trick. `ArrayDrop` handles it a third way: in the branch that actually moves a block, it calls `emit selectionChanged(m_column.selectedIndex())` directly, and it uses `reportSelection(before)` only in the else branch.

The behaviour is correct today, but the rule "a structural change always re-reports the selection" lives in three spellings. Someone adding a fourth structural operation could easily copy the wrong one and either drop the refresh or emit twice. The fix I prefer is to let `reportSelection` take the caller's intent as a second argument: report only if changed, or report always. The default is the current behaviour, so existing callers stay untouched. I'll use a small scoped enum in the class's private section rather than a bool, so the call reads as a statement of intent and not a bare `true`. The explanatory comment moves to the declaration, where it is written once.

I considered having `DropBlock` and `ShredWebBlock` emit unconditionally and drop `reportSelection` altogether at those sites. That would also work, but it scatters raw emits again. Keeping every selection notification behind one function is the point of the change.

Edge cases to check. In `ArrayDrop`'s move branch, the old code emitted the current index without comparing to `before`, so passing the always mode keeps the same emitted value. That branch needs `before` in scope; the else branch already uses it there, so that should hold. In `DropBlock` and `ShredWebBlock`, the equal-index case used to emit `before`. The new code emits `m_column.selectedIndex()`, which in that case is the same number, so observers see the same argument. When the index did change, both versions emit the new index once. The order relative to `pageChanged` and `syncColumn()` is preserved, because the call sits where the old emits were.

The header needs the new declaration with its default argument and the enum placed before it. Separately, the project's formatter settings appear to have changed. Binary operators now end a line instead of starting one, blank lines between include groups go away, trailing comments get a single space, and long calls rewrap at a wider limit. I'll reformat this file to match, and those edits carry no behavioural meaning.

A test should pin down that each structural action emits `selectionChanged` exactly once, including when the selected index is unchanged. That covers dropping a toolbox block, shredding a block when the selection stays at the same index, and reordering via the array drop. A drop that moves nothing should emit nothing when the index is unchanged. A click that keeps the same selection should also emit nothing. Counting emissions with a signal spy catches both a missing refresh and a duplicate. The existing `selfCheck()` consistency check should still pass after each of these.